The SIP port checks don't catch a SIP listening port that falls inside some realm's media (RTP) port range on the same network interface. Two cases slip through: a server's listener inside a user-side media range, and a trunk's or IP-PBX's listener inside another party's media range. Such settings pass validation and then the traffic collides at runtime. Each page should reject these overlaps with a message that names the parties involved.

Today ListenerRules has mediaClash and listenerClash, and trunkClashes on the Remote Users route. These compare media ranges against media ranges and listeners against listeners. mediaClash falls through to an empty string once no server range overlaps. The trunk check compares the trunk's media range with the groups' and the trunk's listener with each enabled group's listener by transport. Nothing asks whether a listening port lies inside a realm's block, which is PortsPerSession ports for each session from the base. I want small value types: a Listener (owner, interface, port) and a Realm (owner, interface, base, sessions). I also want two symmetric queries, listener-in-realms and realm-holds-listeners, each returning the first clashing party's message. Then the ITSP and IP-PBX2 pages can describe their own parties, such as the shared interface, SIP3 on the Remote Users route, and sessions that default to the trunk's, without reading fields through the helpers. Helpers that build users' realms and listeners and the servers' ones from fields serve mediaClash and trunkClashes.

Edge cases: a realm with zero sessions holds nothing, so portInRealm needs sessions > 0. The upper bound is exclusive. Realms and listeners match only when their interface names are equal, and the callers use "none" or "other" sentinels for absent or separate interfaces. Tests should pin down the boundary ports (base, and base + PortsPerSession*sessions - 1 against the next port), the mismatched-interface case, zero sessions, and which message wins when several parties clash.